Evaluating expressions against the camera description is slow. Every expression, even a plain comparison of a camera value with a literal, crosses to the script thread, runs under the watchdog and comes back, and the interface evaluates such expressions very often. I want the common simple expressions, made only of camera value names, the library functions, literals and operators, to evaluate much faster and give the same results and errors as now. Anything that could loop or run away must still be stoppable without running the user interface's event loop.

Right now ScriptHost keeps one QScriptEngine, and it lives in the script thread. rebuild, clear and evaluate each post a message (Rebuild, Clear, Evaluate) and block in call until the script thread replies. The engine has a ScriptWatchdog agent installed and a short process-events interval. runEvaluation compiles each expression into a cached QScriptProgram and runs it between watchdog enter and leave. So every evaluation pays for two thread handoffs, the agent's per-statement hooks and full program evaluation. hasEngine needs the mutex only because the engine belongs to the other thread.

The watchdog and the thread exist only to stop code that might not end. Most expressions cannot fail to end: they contain no loops, no function literals, no assignments and no way to reach eval or the Function constructor. I want to recognise those up front with a static isStraightLine(expression, globals), a small tokenizer that accepts only known global names, string and number literals and a fixed set of operators. Accepted expressions run in the calling thread in a second engine with no watchdog. Everything else goes to the script thread as before. Making the agent cheaper or dropping the thread for all expressions would not work, because a real loop still has to be stoppable. Classifying up front keeps that guarantee and still makes the common case fast.

The tokenizer has to be strict, because a false positive runs unwatched. It rejects line breaks, because automatic semicolon insertion could split the expression into statements. It rejects "++" and "--", and it leaves "=", brackets, braces and ";" out of the operator table. It tracks whether an operand is expected so that a "/" there, which would start a regex or a comment, is refused. It rejects member names such as constructor, __proto__, call, apply, bind and eval, because they lead to the function constructor or change how calls behave. It also rejects a name glued onto a number and unterminated strings. Parentheses must balance and never go negative, because I wrap the text as the body of a function, and an early ")" could otherwise escape that wrapper. The wrapper puts a newline before its closing parenthesis. If the wrapped text fails to compile, I cache an invalid function and fall back to the program path, so the error is reported as it is today.

The state splits into a Context per thread: the engine, an optional watchdog, programs, functions, retired engines and depth. dropEngine, createEngine and runEvaluation take a Context, and createEngine installs the watchdog only when watched is true. rebuild now builds the calling thread's engine at once and returns it, which changes its documented contract. It also records the names and the globals set, clears the straight-line cache, and tells the script thread to drop its engine if that engine is current. The script engine is then built lazily: the first non-straight-line evaluate sends Evaluate with rebuild set. The destructor has to drop the caller's engine too.

I also plan to give each camera value object a native valueOf function, which should be cheaper than calling the slot through the meta-object. It throws a TypeError when called on anything else. Bool and number conversion of results stays in runEvaluation and is shared by both paths.

Tests should cover isStraightLine directly. Simple comparisons, typeof, hex literals and library calls should be accepted. Loops, function literals, assignments, "++", regex literals, newlines, constructor access, unknown names and unbalanced parentheses should be rejected. A test should also check that straight-line and script-thread evaluations of equivalent expressions give the same results, and that a runaway expression still times out. Finally, rebuild after a script-thread evaluation should leave that evaluation running on the fresh names.